The game has a setting for how long the staff planner thinks (作戦参謀の思考: short, normal or long), but the computer player ignores it. It always runs a fixed number of simulations per turn, which defaults to the Normal budget. A player who picks short or long thinking gets no change in speed or strength. The planner should follow the game's setting by default. A budget given explicitly, as tests and tools use, should still override it.

Right now PlannerPlayer clamps its budget to at least 1 in the constructor and in SetBudget. The header's default argument is PlannerBudget(PlannerThinking::Normal). PlayTurn passes m_budget straight to the view's Begin and to search.Run. Nothing reads s.PlannerThinking, so the setting has no effect. I'll let 0 mean "follow the game", and the clamps become "at least 0". A player built with a positive budget keeps using it. I'll add Budget(const GameState&) to resolve the figure once per turn. In it, PlannerThinking 0 maps to Short and 2 to Long. Any other value, including 1, falls back to Normal, so an odd stored value still gives a sane budget. The old Budget() accessor goes away. Its callers elsewhere probably need a look, since they now have to pass the state.

I resolve the budget per turn, not at construction, because the setting can change during a game. That is also why the fallback value isn't stored in m_budget. I compute it once, before the view starts, so the figure shown in the progress window and the one the search runs on are the same. A test should build the player with budget 0, set PlannerThinking to 0 and to 1, and play a turn. LastSearch.Simulations should then equal the matching PlannerBudget value, which pins the mapping for 0 and 1 end to end.